Every opening of the panel refreshes the network card, and that refresh keeps its tools and public-address request running after the panel closes or opens again. A refresh asked for during a stale one is simply dropped, so the card can show old data. When DNS settings cannot be read, for example without NetworkManager, the card also throws away a local address it read fine. Refreshes should stop when nobody wants them, and a fresh one should still run.

Today `NetworkState::refresh()` returns at once whenever `m_isRefreshing` is set. The platform calls `defaultInterface`, `localAddress`, `networkService` and `dnsServers` take no way to stop, and neither does `readGlobalIP`. So a panel that closes and reopens leaves the old refresh running to its end. The new request is ignored, and the old one's possibly outdated answers land on the card. The catch-all also clears the local IP on any failure, even when only the DNS step failed. I want `refresh` to take a cancellation token with an empty default, so existing callers keep working. The token goes to each platform call and to `readGlobalIPIf`/`readGlobalIP`, so the tools themselves end. The token is kept in `m_refreshCancellation`. A new refresh still returns at once if the running one is live. If the running one is cancelled, the new refresh waits on `isRefreshingChanged` and then runs, bailing out if the object is gone or its own token fired. Dropping the new refresh would lose the reopening's data, so it waits instead.

After each awaited pair I check `throwIfCancelled()`. A `CancelledError` is caught before the generic handler and changes nothing. The public address is not applied after cancellation either. An `addressRead` flag keeps the local IP when only DNS fails. I also add `m_publicAddressFailureLogged`, probably so a failing public request is logged once rather than on every refresh. Linux platform overrides and the panel controller's refresh callbacks need the token too. Tests should cover several cases: a live refresh still deduplicates, a refresh after a cancelled one runs once it ends, a cancelled refresh leaves the properties untouched, and a DNS failure keeps the local address while setting `errorMessage`.